The test helper that reads a memory figure such as VmHWM from /proc/self/status is longer than it needs to be, splitting and trimming lines by hand. I'd like it shorter and easier to read. It should still return the value in kB, or -1 when the field is missing or unreadable, so the memory checks in the tests keep working.

Today processStatusKb opens /proc/self/status and splits the whole content on newlines. It finds the first line that starts with the field name plus a colon, trims the rest, and parses the first space-separated token as a number. It returns -1 if no such line exists or the token is not a number. That is a lot of code for one lookup, and it accepts any unit after the number. I plan to replace the loop with one multiline regular expression, anchored at line start and end: the field name, a colon, optional whitespace, captured digits, then " kB". No match, or a file that fails to open (treated as empty input), still gives -1.

The new form is stricter. A line whose value is not followed by " kB" no longer counts, which suits fields such as VmHWM and VmRSS. The field name goes into the pattern without escaping. That is fine for plain names, but callers should not pass regex metacharacters. I need the QRegularExpression include, and the _s literal needs the Qt string-literals namespace in this file, which still needs a look. A test should check that a known field such as VmHWM gives a positive value and an unknown field gives -1.